Image lists are plain persistent objects today. That means a chart that uses one for its marker images cannot safely refer to it: when the list is freed somewhere else, the chart is left holding a dangling pointer. A stored form description also cannot name the list. I want image lists to behave like other components. They should have an owner and a name, they should notify anyone watching them when they are freed, and they should be written to and read back from descriptions with their Width and Height, so that a reference to one survives a round trip.

TCustomImageList derives from TPersistent and has constructors that take only a size, or nothing at all. The header comment already says it is meant to become a TComponent once the component model exists, so that charts can hold it by free notification. That model is now in place. The cause is simply the base class: without TComponent there is no owner, no name, no FreeNotification, and no published properties. I will rebase the class on TComponent and give both constructors an optional owner that defaults to null, so existing callers keep compiling. Assign will fall back to TComponent::Assign instead of TPersistent::Assign. It should copy size and images only, and leave name and owner alone.

For streaming, I will publish Height and Width as ints with a default of 16. I will also register both TCustomImageList and TImageList in the library class list, which is otherwise easy to forget. That list is a messy clang-formatted run of X() entries, so I will reflow it to one class per line. I will not stream the images themselves, because a description has no sensible way to hold bitmaps. The order of Height and Width during reading does not matter: both setters only empty the list, and a list being read has nothing in it yet.

The test should model a chart-like user with a local TImageUser component. It holds the list through FreeNotification, drops it in Notification on opRemove, and publishes it as a component reference named "Images". I will put a named list with Width 24 and a user under one host, then write the host out. The test should check that the text contains the list's name. It should read the text back, find both children by name, and check that Width is 24, that Height keeps its default of 16, and that the user points at the read list. Finally, deleting the original list must clear the original user's reference to null.